The tests that launch helper processes (python3, iconv, pdftotext, child test runs) each wait with their own hard-coded timeout, and these range from a few seconds up to ten minutes, with some relying on Qt's default. On slow or loaded machines a tight one fails for no real reason. All such waits should follow one shared, adjustable time budget, so that a slow builder can be accommodated in one place instead of by editing many tests.

In this file, `decodedByPython` waits 30000 ms for python3 to decode a file, and `otherUtf7SpellingsRead` waits the same 30000 ms for iconv. Other tests pick 5000, 20000, 30000, 60000, 120000, 240000, 300000 or 600000 ms, or pass nothing and get Qt's default. None of these numbers is tied to how fast the machine is. I am replacing each one with a call to a shared `TestBudget::milliseconds()`. I am not raising the literals one by one, because that would leave a dozen numbers to keep in step again.

Each call site keeps its current failure behaviour. `decodedByPython` still returns its "<python failed: …>" string, and the iconv check is still a QVERIFY on both finishing and a zero exit code. Only the limit changes. This file probably needs the testbudget header included, as the PDF reader now does, and the header and its source must be built into every test target. A small test should check that the budget is positive and that overriding it takes effect.